The sound window translates the acoustics core's English fault reasons into the active language, but the fit window does not. When a woofer or option field is faulty, it drops the core's English text straight into its status line. A typed box that fails, such as "goalf: not a number", also shows up raw, with the internal key instead of the box's caption. Both windows should show these reasons in the user's language, from the same set of translations. A language file should then cover both windows, and a reason should never read differently depending on where it appears.

Today frmSound::reason holds everything itself. It has a static table mapping exact English reasons from the core, like "must be greater than 0" or "a sealed box has no port", to text names such as errAboveZero. It also has three regular expressions for the parametrised forms: "must be from X to Y…", "must be one of 0 to N", and "must be A, B or C". Each of those fills errRange, errOneOf or errList through text(name).arg(...). Anything it does not recognise comes back as the original English. The only way in is through frmSound, so frmFit cannot reach it. frmFit also does not register the err* names with its WindowTexts, so a lookup from there would have no built-in fallback.

I want to move the table and the matching into a shared gui/sound/AcousticsReasons.h. It will hold a kAcousticsReasons array of {name, builtIn} entries and a function acousticsReason(english, lookup). The lookup callback turns a name into the window's text, so each window keeps its own language handling. frmSound::reason becomes a single call that passes a lambda over text(name). Both constructors add every kAcousticsReasons entry to their WindowTexts next to their own kSoundTexts or kFitTexts. One alternative is to make frmFit call into frmSound. Another is to copy the table into frmFit. The first couples two windows. The second lets the copies drift apart. A free function with a lookup callback avoids both.

The behaviour has to stay exact. Fixed strings match exactly, so their order does not matter. "missing" has to be tested only for an exact match, not as a prefix of "missing (give qts, …)". The range pattern keeps its trailing capture so a unit suffix stays attached to the upper bound. An unmatched reason still comes back unchanged. In frmFit, a parse error carries a field and a message that may already start with "field: ". I strip that prefix before translating and put the field back in front afterwards, so the reason text matches the table.

frmFit needs more than the shared reasons. Its box errors name the key ("goalf: not a number: 'abc'"), so boxReason looks up the QLabel buddy of the failing edit and uses the caption without its '&'. It fills the new errFitNumber and errFitRange texts and falls back when there is no caption. searchReason handles the search's own errors with the errFit* sentences, and kFitTexts grows to 41 entries. Status lambdas keep the raw error rather than a string formatted once, so a language change rewrites the text.

A test should check that a bad goalf produces "F (Hz): geen getal: 'abc'" and not the raw key. Existing frmSound tests should keep passing unchanged, as a check that the extraction did not alter any mapping.